Two test files each keep their own helper for building a component's directory of small files. They build it almost the same way but differ in detail, and the whole-run test also has a private Java runtime builder. These builders should live once in the shared test-support header, so every test builds component trees and a gold Java runtime identically and no copy drifts from the others.

Right now the whole-run test defines ComponentFiles, which spreads files over four subdirectories, and GoldRuntime, which builds 200 class files across 8 module directories with RandomText content. The component-steps test has its own SomeFiles, which uses three subdirectories and a slightly different line format. I want to keep one builder for each in the testing_support namespace, beside WriteContents, and mark them inline because the header is included from more than one test file. I'll keep the four-subdirectory ComponentFiles and switch the SomeFiles callers over to it. Those tests compare trees with ContentsOf from before and after, not exact names, so the layout change should be harmless. Still, the dojo and HTTP server expectations need a look.

For GoldRuntime I'll use deterministic filler: a character chosen by index, with sizes growing by seven bytes per file. That way the header does not depend on RandomText. I'll raise it to 300 class files over ten modules and add an empty legal/ directory, so that byte-for-byte revert checks also cover empty directories. The bin/java "+x" executable marker stays as it is. Both local copies get deleted, and the existing upgrade and revert tests will check that the trees still round-trip.